The sixth "wlvl_" item, the seabed slope 1/X toward the wall, accepts any value today, including negatives. A negative X makes no sense, since 0 means "not given". The input reader should stop with the usual out-of-range error instead of going on to compute with such a value.

Right now kWlvlItems reads slope_x with a plain real_item and the "%1.2lf" format and no bound. So whatever number sits in item 6 goes straight into WaveConditions. The slope is 1/X rising toward the wall, and hb lies 5 H1/3 / X below h, so a negative X would put hb above h. The only special value is 0, meaning no slope was given. The fix is to give that item the kNonNegative range the reader already uses elsewhere. That keeps 0 valid and rejects anything below it through the shared range check and message, with no hand-written check in the wlvl_ reader. While I'm in there I'll put the items one per line with a comment on slope_x, because the packed layout hides which item carries the bound.

Items 7–10 are tide levels that may be of either sign, so they stay unbounded. A test should pin down three things: a negative item 6 on a wlvl_ line stops with the range error naming item 6 and the line number, 0 is accepted, and a positive value still reads as before.